The benchmark that times ledger reports keeps its own copy of the raw-frame client. That is a second connection of the session which sends a frame and reads the answer back as raw bytes. A near-identical copy lives in the ledger stripes test, and the two have already drifted. The benchmark ignores a failed write and never checks that the hello exchange succeeded, so a broken connection goes unnoticed. I want one shared helper used by both, and I want the benchmark to fail loudly when that connection cannot open.

The benchmark declares a local struct Raw holding a QSslSocket and a wire::FrameBuffer. Its exchange writes a frame, waits in a loop on waitForBytesWritten without checking the result, then pulls frames until it gets Frame, Error or a read timeout. After connectEncrypted and setting LowDelayOption, main calls exchange with the hello message and discards the answer, even an empty one. The ledger stripes test has a RawCalls struct that does the same work, except that its open returns false on connect failure or an empty hello reply, and its write wait gives up on timeout. The benchmark's copy is the weaker of the two.

I'm moving that logic into a RawSession type in its own header, modelled on the test's version: open(port, session) and exchange(frame). The benchmark then constructs one and calls open with the main session id. If open returns false, it prints to stderr and returns 1, so it never times calls against a dead socket. RawCalls derives from RawSession and keeps only its report-building methods, and the test drops its TestTls and QSslSocket includes. The benchmark drops QSslSocket too. Inheritance fits better than composition here because the test's ledger methods call exchange directly.

RawSession still has to connect through the same TLS helper and keep the 60000 ms waits. Existing test assertions on raw payloads should pass unchanged, and that is the check that the shared code behaves like the test's old copy. It is also worth confirming that an open against a closed port returns false instead of hanging.